Right now the "expire" command starts even while a database verification is running or waiting for its turn of the loop. The two runs then work on the groups at the same time. Expire should refuse with an error while a verification is active or pending, in the same way it already refuses while another expiry runs.

ExpireCmd already refuses to start when expire_active or expire_pending is set, or when flag_suck_active is set. It does not check a verification, either one in progress (vf_active) or one queued for the next loop turn (verify_pending). A verification holds a group by number and name across loop turns, and it corrects that group's counters from its lists. An expiry running between those turns could change the same groups underneath it. The verify code now re-finds its group by name after the loop runs, but that handles deleted groups. It does not make concurrent expiry sensible.

I'll add one more guard after the expiry check: "error: a verification is running (verify stop ends it)". Its wording mirrors the expiry message. verify_pending is declared further down, before VerifyCmd, so I need to move its definition up next to expire_pending for ExpireCmd to see it. A test should start a verify, issue expire while the verify is pending and again while it is active, and expect this error both times. Whether VerifyCmd already refuses during an expiry still needs a look.